The main window has no way to watch the raw traffic on the serial line to the module. That makes link problems hard to diagnose. It also has no way to pick the program's language. The window should offer a communication monitor, and it should offer a Czech/English choice that is saved and takes effect on the next start.

Today the main window owns the route and comm dialogs and the verify details. It also hands the serial link a bytes-arrived handler, which it clears in the destructor because the link outlives the window. Nothing records what goes over the line. I want the window to own a traffic log and give it to the link with SetTrafficLog. The window should also own a monitor window that shows that log. Because the link outlives the window, the destructor has to detach the log again, just as it already clears the handler. I am keeping the log as a member, not having the monitor own it, so the two lifetimes match exactly. The intent is that the log records only while the monitor is open. How the log is gated on the monitor's open state still needs a look.

For the language, I add a checkable, grouped submenu under Info. Each entry is named in its own language, so a user can find the way back. Choosing an entry only writes Language= to the settings file and says the change comes at the next start. If the write fails, it warns instead. A test should check that the saved language is pre-checked and that triggering Čeština writes "Language=cs". It should also check that exactly one prompt appears and that it carries the restart notice. The new action names should join the menu-text table.